Checking whether a classic-line-end file holds line breaks (an LF with no CR just before it) is slow on large CR LF files. The search stops at every LF, so a file of a million CR LF lines costs a million stops. The check should scan quickly with the same answer.

Today `LineStore::FileLines::holdsBreaks` searches only for Classic line ends. It uses `findChar` to hop from one LF to the next and tests each LF for being at the start of the text or not preceded by '\r'. In a CR LF file every line ends in an LF that fails that test, so the loop pays a search restart per line and never gets to skip far. I want a scan that judges each byte against the byte before it with no branch. It ORs `(text[i] == '\n') & (text[i-1] != '\r')` over blocks of up to 4096 bytes and checks the flag once per block, so the compiler can probably vectorise it and a match still ends the scan early.

An LF at offset 0 has no byte before it, so I check it first and start the block loop at index 1. Empty input returns false. I'll put this next to `lineEndsOf` as a free function over [p, end) and declare it in the header. `holdsBreaks` then reduces to the Classic test plus this call, caching the result in `m_breaks` as before. Tests should cover: empty text, a lone LF at the start, pure CR LF text (false), a lone LF right at a 4096-byte block boundary, one after a lone CR, and one at the very last byte.